When the filter stack holds only rules, with no level floor and no from/to bounds, listing lines still reads every record start's time and level. Those values are then ignored, since every record passes. Listing should ask only whether a line starts a record, so this common case does less work per line. Which lines count as record starts must not change.

Today ListLines calls m_format->ReadAt for each line it checks. That fills a LineRead with micros and level, and the line passes only if it starts a record and m_stack.Passes accepts it. When m_stack.lowest is Level::None and neither hasFrom nor hasTo is set, Passes can't reject anything on time or level, so the full read is wasted. I'll work out once, before the loop, whether the stack wants those facts. If it doesn't, I'll ask the format a narrower question, whether a record starts here, and let every start pass. I won't special-case inside Passes, because the cost is in parsing the level, not in checking it.

The format needs a virtual for that question. By default it falls back to ReadAt with a throwaway LineRead, so custom formats keep working. A builtin family can supply a lighter reader, but only where its record start does not depend on the level. ISO is one such family: a stamp at the start, optionally after '[', is enough. Families whose start does depend on the level keep the full read. The test should pin down that, for every builtin family and every sample line, the narrow answer equals Read's answer. Otherwise the rules-only listing would mark different records than a filtered one.